The scripted test server only listens on 127.0.0.1, over TCP or UDP. That leaves the client's IPv6 path untested against a scripted peer. The other helper servers (aiosmtpd, vsftpd) are also gaining an IPv6 loopback mode. The scripted server should be able to accept TCP connections on ::1 too, and report its port the same way it does now, so that IPv6 connection handling can be pinned down in tests.

Today the ScriptSession constructor treats the transport as a two-way choice. It opens an AF_INET socket, stream for Tcp and datagram otherwise, and binds a sockaddr_in on INADDR_LOOPBACK with port zero. It listens only for TCP, reads the chosen port back with getsockname, and for UDP hands the listener to the context as its socket. I want a TcpIPv6 transport beside Tcp and Udp. The `tcp` test therefore has to become "not Udp" rather than "is Tcp", or the new transport would fall into the datagram branch.

For IPv6 I open AF_INET6 and bind a sockaddr_in6 on in6addr_loopback. I keep both address structs and pick a sockaddr pointer and a length once, so bind and getsockname share one path instead of two copies of the error check. The length must start as the size of whichever struct is in use, because getsockname both reads and writes it. The port then comes from sin6_port or sin_port to match. UDP over IPv6 is not needed now, so it stays unsupported.

A test should connect to [::1] at the reported port, run a script, and check that an IPv4-only client cannot reach it. The enum itself, and any code that switches on Transport, probably needs a look.